A few of the wizard dialog tests are more roundabout than they need to be. One builds the list of controls to measure in two statements, and another checks two step titles with two separate assertions. The start-up failure cases repeat every failure description twice, once for the host and once for the expected message, so the two copies can drift apart. I want these tests made tighter, with each expectation stated once and in one place. Behaviour and coverage must stay exactly the same.

In layoutListing, the control list comes from window.findChildren, and then the window itself is prepended to a mutable list. The resulting order is the window followed by its descendants, and that order drives the before-sizes and the later comparison. I can build the same order in a single const expression by concatenating a one-element list holding the window with the children. That keeps the ordering identical and makes the list immutable. In the start-up test, the two title assertions on steps 0 and 3 can become one comparison of a joined string, "Introduction|Field Map". The cost is that a failure message then shows both titles together, but that is still readable.

The bigger duplication is in StartUpFailuresShowOneMessageAndNeverTheWindow. The failing lambda takes the description as a const char*, sets failDescription from it, and returns only the host. Each case then restates the same text as the expected message. If the lambda takes a QString and returns the std::pair of the host and the description, each case collapses to a single call, and the text exists in only one place. The pair type has to match the element type of cases, which is std::pair<orvo::ObjectPtr, QString>, so that the BareAddinManager entry and the nullptr entry still brace-initialise beside the new calls. The string literals convert implicitly to QString, so the call sites keep the same shape.

Similar tidying probably fits the message-box checks in other test files, where a count assertion plus a loop over boxLine could become a single comparison of boxLines against a QStringList. None of this changes what the tests check, so they should simply all still pass.